When the work list is full, the walk is woken each time a worker takes a single file. It then queues one file and blocks again, so the walk and the workers keep bouncing off each other. A full list should instead let the walk resume only after half of it has been taken.

Today `Pop` decrements `queued_` and calls `room_.notify_one()` on every take. A full list therefore wakes the blocked `Push` for each file, and the walk thrashes at the capacity edge. I'm changing `Pop` so it notifies only when `--queued_` lands exactly on `capacity_ / 2`. That gives the walk a batch of room per wake-up. Waking on every take and letting `Push` recheck its predicate would still context-switch per file, which is the cost I want gone.

The exact-equality check relies on the blocked walk being the only producer. While it waits, `queued_` only falls, so it must pass through `capacity_ / 2`. `Push`'s wait predicate still needs a look so it agrees with this. If it waited for less than half, it would never be woken. Calls that hit the half mark while nobody is waiting notify nothing, which is harmless. I'm updating the header comments on `Push` and `room_` to say this. A test should fill a small list, check that `Push` stays blocked until half the items are popped, and check that it resumes then.